Many of our source files have project include blocks that are no longer in alphabetical order. Pagecache headers, and a few test-support headers, sit above entries they should follow. The blocks should be sorted again so that include order is predictable, diffs stay small, and a sorting formatter leaves the files untouched.

In this test file the quoted project includes are out of order. The two pagecache headers, ZEVDBHeader.h and ZEVDiskPageManager.h, come before the engine/base, engine/components and engine/os entries. The test-support headers run FileFaults, then BlobTestSupport, then CursorTestSupport. This is probably left over from the pagecache headers being moved into their own directory without the blocks being re-sorted. The same pattern shows up in many other files. The fix is to put each quoted block into plain lexicographic path order. The system headers such as fstream and functional stay in their own block above, and the blank-line grouping stays as it is.

I keep the order strictly alphabetical. I don't try to group headers by layer, because a sorting formatter would undo any such grouping. The risk is a header that only compiles because something else was included before it. So the real check is that everything still builds, which would expose any missing include. Nothing else in the file changes, so no behaviour changes.